Each job gets its own 0700 folder under $TMPDIR/tarn or $TMPDIR/tarn_env, but the shared parent folder is created with ordinary permissions and used whatever it is. Another user could plant a link or own that parent and swap a job's files before packaging. The parent should be private when it is created, and a parent that is a link or another user's should be refused.

Right now fresh_folder builds $TMPDIR/<first> with create_folders, which probably leaves its mode to the umask, and then calls mkdtemp on a path string. Only the leaf comes out 0700, and nothing checks that the parent is a real folder owned by us. So I create the parent with mkdir at 0700, open it with O_NOFOLLOW and O_DIRECTORY, and fstat the descriptor to confirm it is a folder owned by geteuid. Then I make the "<seconds>-XXXXXX" folder with mkdirat against that descriptor, using getrandom for the suffix. That way the folder I checked is the one the job folder ends up in, and it is not resolved again by path the way mkdtemp would. ELOOP or ENOTDIR means the parent is not ours, and the call fails with a message telling the user to set TMPDIR. The header comment needs to describe this.

An existing parent is not chmod-ed, so it only comes out 0700 when this call creates it. The test probably starts from a fresh TMPDIR and can assert 0700 on both the job folder and a->parent_path(), with the failing path in the message. Separate tests for a linked or foreign-owned parent would still be worth a look.